A request sent "whatever the generation" is resent a fixed number of times when a bus reset makes it stale. That count does not match how a real bus behaves, because a reset can take up to about a second to settle. A request should wait for the bus to settle within its transfer timeout and then go out again. Only a bus that keeps resetting should make it fail with kIOFireWireBusReset.

Right now StackOptions has two knobs: transferTimeout (2000 ms by default), and generationRetries (4), which limits how many times a stale-generation refusal is answered by sending the request again. The kernel answers RCODE_GENERATION for every request until self-identification is done after a reset, a little before it has updated the node. Updating the node can take up to about a second, first self-identification and then re-reading the config ROMs. So a few quick retries can all be spent inside a single reset. The count measures the wrong thing. What matters is time, so I drop generationRetries and let transferTimeout be the only limit. Within that time the stack waits for the bus to settle, probably by polling GET_INFO for the new generation with a backoff, and then sends again. A bus that never settles ends in kIOFireWireBusReset. Requests answered any other way, RCODE_CANCELLED included, are still never repeated.

Callers that pass two values to StackOptions, such as the test fixture that builds it from a timeout and 4, need updating. The comment on transferTimeout has to describe the new behaviour. Tests should cover two cases against the emulator. A reset that settles after a delay, still within the timeout, should lead to a successful resend. A reset that never settles should fail with kIOFireWireBusReset once the timeout runs out.